When a color-mode spectrum member is read from JSON, the result carries no explanation. A member that is not an array is silently ignored, and the table stays as it was. A point with a fifth entry or a non-number ends the read with E_FAIL and gives no hint of which point or entry caused it. A listener attached to the load should get a message placed at the offending spot in the text. That lets users fix their files instead of guessing.

Today ReadSpectrum looks the member up with mode[key], so a missing member throws "false". If the value is not an array it returns S_OK and leaves the table untouched. Otherwise it sizes a zeroed table to the array length and copies up to four numbers per point. On a fifth entry or a non-number it returns E_FAIL and keeps the points read so far. An element that is not an array throws "IsArray()" from Size(). None of these outcomes tells a listener anything. I want reports without changing any return value or throw.

I'll switch the lookup to quon::json::Member. Its declaration says it keeps the same throws and it should also note the place for a listener. The non-array case gets a report at PlaceOf(points), and the E_FAIL path gets one that names key[k], the entry index, and whether the entry is one too many or not a number. So that a later "IsArray()" throw lands on the right point, I call NotePlace(point) before Size(). That call is guarded by a once-computed listening flag, so loads with no listener pay almost nothing. The spectrum reader in the other file gets the same treatment.

Tests should pin down that return codes and partial tables are unchanged, and that each message points at the right element. They should also check that with no listener no report is made, which probably means PlaceOf yields null.